The upload window cannot take anything in yet. Adding files or folders, dropping them on the window, handing over file addresses, uploading the clipboard and taking a screenshot all only note that they were asked for. Nothing reaches the queue, and the toolbar stays empty. Users need all of these to work. Local files and whole folder trees should be queued, with the folders made on the service. Clipboard images, text and HTML and screenshots should upload as temporary files that are removed afterwards. The toolbar buttons should do their jobs.

Today the intake entry points in UploaderWindow are placeholders. addUrls, addUrl, queueUpload, addFilesDialog, addDirectoryDialog and uploadScreenshot each append a line to _calls and return; queueUpload returns an empty NetReqFile. cancelDirectoryScan does nothing, and rebuildToolbar leaves the bar empty. queuingPossible enables whatever QAbstractButtons happen to be children of toolBar. So the window schedules and transmits well, but nothing ever feeds the queue from the user's side. I am replacing the placeholders with the real intake, which touches the header's public surface in several groups.

I build upload items in two steps. The first, createUpFileRequest, fills in only the file and the destination and has to be thread-safe, because a folder scan produces thousands of them off the GUI thread. The second, createUpFile, adds the account, the local id and the reduced copy of a big JPEG, and belongs on the GUI side. I could build everything in one go on the GUI thread, but a large tree would then freeze the window. queueUpload gets overloads for a folder id and for path lists. enqueueIntake is the single place that appends items with their own state, registers them in the session and asks the scheduler for a pass. Since a reduced copy replaces the local file, localFileName gives back the name the user actually chose.

Folder uploads walk the directory with QtConcurrent on the global pool, watched through a QFutureWatcher. Only one scan runs at a time and later requests wait in _scanQueue. A shared ScanCancelFlag and a stamp let a stale result be ignored. The remote tree is made through createFolderTree, which waits in an EventLoopWithValue held by a QPointer. That wait needs a ceiling, since a request may hang or be dropped without any outcome, so folderTreeWaitMs is virtual and tests can shorten it. After the tree exists, queueScannedFiles queues the files in batches with event passes between them, which is what the bench measures. The worker reports back through the window, so stopDirectoryScans must run in the destructor before the model is torn down, and in moduleClosing in place of the old no-op.

addUrls can re-enter while it is working, for example through a dialog or a folder-tree wait. Calls that arrive during that time only append to _pendingUrls, and _addingUrls guards the loop. The address queries carry folderId and temporaryFiles. Temporary files are deleted after their upload, while the user's own files must stay. Drag and drop feeds the same path. _fileDialogOpen marks an open dialog so callers can tell.

The toolbar becomes a table. toolCall maps a tool name and its modifiers to a ToolCall, and runToolCall and openWebPage are virtual so tests can watch clicks without launching a browser. queuingPossible now walks _toolButtons and leaves settings enabled. websiteAddress has to percent-encode the account name as one path segment, and encode it once more when the login address carries it inside its query. Clipboard and screenshot uploads go through the name dialogs and are written to the temporary folder. An absolute name means "Save to hard drive" instead, and a place that cannot be written must ask again and upload nothing. Writing the same name twice must keep the files apart on disk but not on the service.

Tests should pin down several cases. An image, HTML with a late charset and a long text should each upload whole and be gone afterwards. File addresses should upload while the user's files remain. A duplicate name and the unwritable "Save to hard drive" case should behave as described above. The toolCall table should map correctly. Closing the window during a scan should be clean, and the folder-tree wait should give up once the ceiling passes.